A freshly constructed multi-view does not behave like the other views. It paints a white background where every other view uses the button face. Its default size is not pinned to 180 by 90. Its defaults test builds it through a helper that passes that size, so it never checks the real defaults. A bare multi-view should come up with the button-face background and a 180 by 90 size, like the rest of the family.

The TIEMultiView constructor assigns FBackground = clWhite right after the TIEView base constructor runs. That overrides whatever default the base sets, and is why this view alone looks white. It also never sets a size of its own. Removing the white assignment lets the inherited background stand, which I expect to be the button face (0xFF00000F). I would rather rely on the base than write that colour here again, so the views cannot drift apart. For the size I call SetBounds(Left(), Top(), 180, 90) as the last step of the constructor. That keeps the position and goes through the normal resize path. It probably belongs at the end so any resize handling already finds the back buffer, cache and starter created.

The PropertyDefaults test currently builds a TLooseGrid(180, 90, 0). That helper hands in the size, so the test never sees the constructor's own defaults. It should construct a bare TIEMultiView with a nullptr owner, held in a unique_ptr. It should then assert Width 180, Height 90 and Background 0xFF00000F, keeping the existing checks on ScrollBars, StoreType and ThumbWidth. Other tests that assume a white multi-view background still need a look.